Today the re-authentication module quietly falls back to process-wide behaviour. If the daemon leaves the vault write or the needs-login clearing unset, the attempt uses the global keychain and state functions. Those are bound to whatever configuration directory the environment names, not the directory the daemon is running against, so a test or a second daemon could write tokens into the wrong place. The wanted outcome is that a re-authentication only touches what its caller explicitly hands it. That means the vault write and the needs-login clearing must always come from the daemon's own configuration directory.

Right now the re-authentication header defines a struct of hooks: provider_config, install_tokens, store_tokens, clear_needs_login, notify and a tracker. with_defaults fills store_tokens with core::store_tokens and clear_needs_login with core::clear_needs_login whenever they are empty. Because of that, the reauth source includes the keychain and state headers, and an attempt created without those two hooks still reaches the environment-wide vault. DaemonState's comment says its reauth_hooks supply the vault and needs-login mark of its own configuration directory. So the defaults are at best dead weight there, and at worst a hidden path to the global one.

I plan to drop those two defaults entirely and have the reauth source stop including the keychain and state headers. I'll keep the notify and tracker defaults, which are harmless process-level services. I also want to rename the struct from ReauthHooks to ReauthWorld. The new name says it is the whole outside world an attempt sees, not a set of optional overrides. The comments on those two fields change to plain descriptions, without "Default:". The other choice would be to keep the defaults but point them at a directory. That still leaves a global fallback, and it would mean threading a path into this module, which is what the daemon's closures already do.

Every user of the struct has to follow the rename: DaemonState::create, its constructor, the reauth_overrides_ member, reauth_hooks(), DaemonOptions::reauth, and the fixtures in the reauth and refresh-loop tests. DaemonState's comment still lists store_tokens and clear_needs_login among the overridable pieces. I need to check that it always supplies them from its own directory when the override is empty; otherwise an attempt would call an empty std::function and throw. Tests should pin down that with_defaults leaves those two unset, and that a daemon-built world writes tokens into its own configuration directory's vault.